Some unit tests for the GTK dialog primitives check things that other tests already cover. The key test presses Escape even though the settings-edit scenario already plays Escape on the correction dialog. The item-placement test also asserts the template's initial hidden and disabled styles before it gets to moving, showing and enabling items. I want each primitive test to check only what nothing else checks, so that a failure points at one place and the suite stays easy to read.

Right now the key test gets the dialog window from `d.Handle()`, sends Escape and then Return, and then sends a GDK_DELETE event. It expects three commands: {2, kBnClicked}, {1, kBnClicked}, {2, kBnClicked}. That covers Escape as Cancel, Enter as the default button and the close button as Cancel. Escape on a real dialog is already played by the settings-edit scenario on the correction dialog, so sending it here adds nothing. I will drop the Escape key press and rename the test EnterAndTheCloseButton. The comment should say where Escape is exercised so no one adds it back. The expected vector then has two entries, {1, kBnClicked} followed by {2, kBnClicked}, and the order matters. The check that the window stays visible after the delete event stays, because closing is still the procedure's choice.

In the items test, item 80 is checked with `gtk_widget_get_visible` and `gtk_widget_get_sensitive` before `ShowItem(80, true)`. Those two checks are about the template's initial styles, not about placing items or what the program does to them. Initial styles are probably already pinned by the dialog-building tests, though I still need to confirm that. I will remove the two checks and change the comment to "places, sizes, showing and enabling". The bitmap size check and the move, show and enable steps stay as they are.

The other test files get the same trimming of overlapping checks. After the change, each remaining assertion should be the only place its behaviour is pinned. I need to rebuild and confirm the shorter expected command list matches exactly what Return and the delete event produce.